The 4-lane warp path is getting faster per-row position stepping that uses integer arithmetic. That arithmetic only holds while read positions stay within a limited range. The warp tests do not yet cover frames whose displacements are far beyond that range, so a frame that overflows could go unnoticed. The field grid also has no check that its values stay inside the bound the faster stepping relies on. The tests, and the comment describing how the 4-lane path differs from the exact one, should be brought in line, so that extreme strengths are checked against the slow reference.

Today the 4-lane path takes positions from the cell tables in float, rounds the vertical weight to 1/128, and now and then rounds a position differently in the last bit. The tests check that every channel is within 2 of the slow reference, alpha stays opaque, and a uniform frame gives the same bytes. The cases in kWarpCases run to strength 3.0 at most, which keeps every read near the frame.

I am switching the row stepping to 16.16 fixed point, so the rows of a cell advance their positions by integer adds. A 16.16 position of 2^13 pixels is already 2^29, so sums stay in 32 bits only while reads stay within ±2^13 pixels. For frames whose reads could go beyond that, the path keeps its float steps. I prefer that per-frame decision to widening every lane to 64 bits or clamping positions: the common case gets the cheap adds, and the rare extreme frame still matches the reference. The fallback needs a test of its own, so I add a case at strength 4000 with a 0.2 flash at time 4.1. By my estimate it moves reads by up to 34,000 pixels on the 45 × 30 frame and 46,000 on the 322 × 181 one, well beyond ±2^13, so a frame with those reads can never take the integer steps. Running it through both the exact and the 4-lane tests also covers the wrapped reads far outside the frame, and the odd width where the last columns take the exact path.

The bound for the fixed steps assumes the field itself stays small, at most 50 pixels per unit of strength. The grid test at 1280 × 720 is where that assumption should be pinned down. So at every grid point I assert that the absolute horizontal and vertical values stay within 49 × 1.9, next to the existing tolerance checks, reporting the point's indices on failure.

The comment on the 4-lane test needs to say that the differences now come from 16.16 stepping, not last-bit float rounding. The tolerance of 2 and the exact flat-frame bytes stay as they are. The lower-level pair mix is checked against its written-out sum in the bilinear tests, so I don't repeat that here.